The call summary can be saved as text or as a workbook, but a ".pdf" name gets no formatted pages. The same goes for the headless office, which refuses PDF for any report with a message pointing at the window's preview. Operators want the summary's A4 pages written straight to a PDF file wherever the program has the toolkit to lay them out. An office without that toolkit should say so plainly instead of writing something wrong.

Today CallSummaryModel::Export picks only between the workbook for ".xlsx" and a text file for everything else. So "day.pdf" would come out as text under a PDF name. The pages are already rendered by WriteCallSummaryPdf in the Qt preview code, but the model is toolkit-free and cannot call it. I'll let the program hand the model a writer through ReportServices: a pointer that is null, or points to an empty writer, where there is no GUI. The model then warns with kPdfUnavailable, returns kFailed and leaves no file behind. This is better than linking Qt into the reports core. It also lets the headless office reuse the same writer, which makes an offscreen QApplication on first use. Its warnings are kept out of the protocol output, and only critical or fatal messages reach stderr.

OfficeHost needs to carry the writer, and ReportsModule needs to pass it on. The headless PDF refusal should narrow to the office report, which has no formatted pages. The window test should export through the program's writer and pin down three things: the result is kWritten, the file starts with "%PDF-", and the last log entry is kCallSummarySaved. The core test should pin down the refusal without a writer.